Calling UartRead or UartWrite on a port that is not open, whether it was never opened, was closed, or has an out-of-range number from the host session file, acts on a ring that does not exist. Such calls should do nothing: a read returns 0 and a written byte is dropped.

Right now UartRead and UartWrite go straight to Port(port) and work on its flags and ring with no check that the port is valid or open. The port number can come from the host session file, so it may be anything. For a closed port there is no ring behind it. UartWrite could also spin in WaitForInterrupt forever if kSendFull happens to be set. My fix is to guard both functions at the top with Valid(port) and Port(port).open. Read returns 0, the same value it gives for an empty ring. Write returns early and loses the byte. I am not adding an error return, because callers do not expect one and 0 already means "nothing".

The test should cover port numbers 0, 2, 5 and 255. It should also cover COM1 after it is opened and then closed with UartClose. For each case, read returns 0, and nothing written to the closed COM1 appears in com1_.sent(). Port 1 is probably the valid COM1. Whether ports 0 and 2 count as invalid or as merely unopened, they should behave the same either way.